Bank references on entries are capped at 20 characters, but statements now carry longer references, up to 64, and these cannot be stored. Books at version 11 need an upgrade step that widens the column and keeps every reference already stored. Separately, if an earlier upgrade broke off and left the version table empty, startup must stop with a clear Estonian message and not run scripts against a half-built database. Old books holding budget rows, entries and split lines must also come through the whole upgrade chain with nothing lost and the budget correctly keyed.

Today the shipped upgrade table holds scripts 1 through 10, and a fully upgraded database reads version 11. The bank reference column on movements holds at most 20 characters, so a 64-character reference is rejected by the server. I am adding one more shipped script, number 11, that widens the column to 64 and moves the version to 12. Like scripts 1, 3, 5, 6, 7 and 10, it does not skip errors; only 2, 4, 8 and 9 do. A failed widening should stop the upgrade, not be ignored.

Most of the test edits follow from that. The shipped-scripts test now expects eleven entries. The fresh-database run expects scripts 1 through 11 and version 12, with both version rows at 12. The run from version 7 now ends with 11 and reaches 12, so I am renaming it: it no longer runs only the last four scripts. The tests that feed in a synthetic script used number 11, which now collides with a real one. I am moving them to 12, with the failing script setting version 13 and the looping check looking for "S12" in the error. The data-module startup test elsewhere also has to expect eleven scripts and version 12.

For the new script, the test I want starts at version 11 through the scriptsBelow helper. It stores an old 20-character reference and shows that a 64-character one is rejected. After the upgrade runs only script 11, the old reference must read back unchanged, the 64-character one must now fit, and 65 characters must still fail. That last check pins the new width exactly, so nobody later widens it to an unbounded text by accident.

The empty version table is a separate concern. If the first script breaks off after creating VERSION but before inserting its row, there is no version to read. How ReadVersion treats that now I still need to check; probably it falls through as if no number were there. That case needs its own explicit error: "Andmebaasi versioon on teadmata: tabel VERSION on tühi, sest andmebaasi uuendamine jäi pooleli. Programm ei saa selle andmebaasiga jätkata." Guessing a version and pressing on would apply scripts in the wrong order. The test creates only the table and calls UpgradeDatabase twice, expecting the same message each time. It also checks that no later script ran, which it does by confirming ACCOUNTS has no BALANCE column. The startup path should turn this into a failed start with a message, and the other test file covers that.

I also want a test of the whole chain with real data, because the current chain tests mostly use empty tables. Starting from version 1 and from version 2, I insert an account, a category tree, two budget rows without a month, and an entry with two split lines. After upgrading to the newest version, the entry, both lines and both view rows must still be there. Both budget rows must carry month 1, year 0, their category and their exact amounts, including the four-decimal value. The test then checks that MON is declared not null and that a primary key named BUDGET_PK exists on BUDGET. It also checks the key behaviour: a duplicate of year, category and month fails, and a row with no month fails. Which earlier script gives the key its shape I will confirm while writing this, but the test pins the outcome whichever script does it.

To keep the test from going stale, I read the expected final version from the highest key in UpgradeScripts plus one, not from a literal. I roll back after each expected failure so the transaction stays usable.